The hall of fame tests are split across two suite classes, HallOfFameWindow and PlayerDialog, both declared in a shared header of window suites. The player dialog and the message dialog are only companions of the hall of fame window, so the split adds bookkeeping and keeps related checks apart. I want all hall of fame window and dialog tests in one suite that builds and runs as its own test executable. Test names should still say which dialog each one covers once they sit side by side.

Today this file defines its tests as members of HallOfFameWindow: the row colours and selection test, the data-driven Enter-on-focused-button test and the full board-won-against-the-clock flow. It includes a plural header, WindowSuites.h. The sibling file defines its tests on PlayerDialog. Neither file has a QTEST_MAIN, so something else probably drives these classes, most likely a shared runner that still needs a look.

I am moving both files onto a single class, HallOfFameWindows, and putting QTEST_MAIN(tessaron::HallOfFameWindows) at the end of this file, after the namespace closes, so the suite gets its own entry point. The include becomes the singular WindowSuite.h. I considered keeping two classes with a main each. That means two executables for what is one feature. A runner that calls both by hand keeps the coupling I want to remove. Putting the main here and not in the player file is arbitrary but fine. There must be only one, or the link fails with a duplicate main.

Merging into one class means the player tests should say which dialog they cover. EnterPressesTheFocusedButton already exists here, so the player version becomes PlayerDialogEnterPressesTheFocusedButtonElseOk, together with its _data partner, because QTest pairs them by name. FourLineMessageGrowsTheDialogByTheLabel names the player dialog now. ConfirmedNameIsTrimmedAndOfferedNextTime becomes PlayerNameIsTrimmedAndOfferedNextTime. I still have to declare every slot in the header, drop the old classes, fix the build target and remove the old runner's registration. The bodies stay as they are. The check is that the one executable lists and passes all seven tests.